Today every Windows link in a program that is not already elevated starts its own elevated quenfall-radio-helper.exe the first time it opens a drive. A program with several links therefore raises several elevation prompts and runs several helpers. It should start one helper and share it across all its links.

Right now RealWindowsDriveSystem gives each WindowsDriveSystem a StartHelper callback. That callback calls helper::StartElevatedHelper on RadioHelperBesideProgram() every time. HelperDriveLink::OpenListedDrive invokes it whenever helper_ is empty and the index names a listed drive. So each link, and each link that lost its helper, launches a fresh elevated process. The fix is to have one object per program that owns the helper, with links only asking it for a connection. I'm renaming the callback to OpenHelperChannel to match. The lambda captures the program-wide object from helper::ProgramRadioHelper() and calls OpenChannel(), which returns the same HelperStart shape, so the greeting and HasRawIo checks in OpenListedDrive keep working.

The comment where helper_ is reset after a failed exchange needs to say that the next open asks for a new connection, and starts a new helper only if the old one has gone. The shared object probably has to handle concurrent callers and a dead helper, which still needs a look. Tests should pin down that two links opening drives start exactly one helper, and that a helper which ends gets replaced on the next open.